The state-file encoder and decoder still use the old member naming style: data members with a trailing underscore and a lowercase accessor on the byte writer. The rest of the simulator is moving to one convention, where members carry an `m` prefix and methods are PascalCase. This file should match it, so readers don't switch styles between files and the style cleanup is complete across the project. Encoding and decoding must behave exactly as before. In particular, encoded state files must stay byte-for-byte identical and still decode to the same state.

The file has two small helper classes. `Writer` appends bytes to an owned `Bytes` buffer through `U8`, `U32`, `Raw` and `All`, and exposes the buffer through a lowercase `bytes()` accessor. `Reader` walks a span with a position counter. Their members are `bytes_` and `pos_`, which is the trailing-underscore style the other files are dropping in favour of `mBuffer`, `mState`, `Active()` and similar names. `EncodeState` is the visible caller of the accessor. It uses it to size, copy and checksum the payload, and then moves the finished file buffer out.

The data members rename directly to `mBytes` and `mPos`. The accessor can't simply become `Bytes()`. Inside the class, a member function with that name would hide the `Bytes` type, and the declaration of the buffer member and the accessor's own return type would stop naming the type. So I'm picking a different verb-like name, `Written()`. I'm also spelling its return type as `qd3::Bytes`, which is probably where the alias lives, so the signature stays unambiguous. Keeping the lowercase name would contradict the convention, and any other rename would just be a different label. The `Reader` methods `U8`, `U32` and `Raw` already fit the convention and stay as they are. So do the `std::move` out of the writer and the order of magic, format, length, payload and CRC in `EncodeState`.

Every use of `bytes()` in this file has to move to the new name. Beyond `EncodeState`, I still need to check the rest of the file, such as any payload-building helpers, and anywhere else a `Writer` might be used. This is a pure rename, so no behaviour should change. The existing round-trip test of `EncodeState` followed by `DecodeState` should pass untouched, and a test that pins the exact encoded bytes for a default state would show that the file format has not shifted.